When a sound cannot be opened, the media player still raises its errors in English, while the database messages users see are now Chinese. The user sees the error text directly, so the four "Cannot open the sound" cases should be in Chinese too. They are: the file won't open, it is too large, a short read, and a bad wave. The UI should read in one language.

TMediaPlayer::Open fails in four places, and each calls Raise with an English string. The first is when QFile::open fails. The second is when the file is larger than 64 MiB. The third is when the read returns fewer bytes than the size. The fourth is when SoundData::FromWave rejects the bytes and sets `why`. Three of these messages share the form "Cannot open the sound \"%1\". %2". The size case has a fixed tail instead of a reason. I want the same wording in Chinese, with Chinese curly double quotes around the file name and a full-width full stop. The arguments stay where they are, so m_fileName still fills %1, and f.errorString() or `why` still fills %2. The control flow and the size limit do not change.

The %2 reasons come from Qt or from the wave parser, so they may still arrive in English. That is outside this text. A test that expects the old English string would need updating, and probably should now check the Chinese prefix for a missing file and for a file over the size limit. Other Raise sites in the sound code probably still need the same look.